When a copy in a set of identical files has changed since the scan, cleanup does not treat it consistently. If the request picks that copy, the rest of its set can still go. If the changed copy is one that would stay but is not the one the user named to keep, it is ignored. If the kept copy has vanished, the reply wrongly says "last copy". Any set with a copy changed since the scan should stay whole. A changed pick should be reported as changed, and a changed copy meant to stay should be reported as the copy to keep.

Today `Giudica` walks a set's copies only until it finds a survivor. It skips every copy the request reaches. When the route names a copy to keep, it also skips every copy other than that one. It skips copies whose identity was already moved. The first remaining copy becomes `daTenere`, and the first one that is `Stato::Come` becomes the survivor with `Giudizio::Resta`. If no survivor turns up, the set is judged `TenutaCambiata` on `daTenere`, or `UltimaCopia` when there is none.

This leaves three gaps. First, a picked copy that changed since the scan is never looked at here, so its set can still be cleaned around it. Second, with a named kept copy, a different unreached copy that changed is skipped outright. Third, without a named copy, one unchanged copy anywhere is enough for `Resta`, even if another copy that was to stay has changed. The existing keep test also expects "ultima copia" when the kept copy is gone. I want that case to read as the kept copy changed.

I will make the walk cover every copy, not stop early, and gather two candidates: the first unchanged unreached copy as `superstite`, and the first copy to keep that changed as `daTenereCambiata`. A reached copy counts as changed only when three things hold: its `DaMossa` pick moves exactly that path, the pick is still `Fine::DaFare`, and the copy reads `Stato::Cambiato`. In that case I mark the pick `Fine::Cambiata`, report it through `piano_.Cambiato`, and set the new `Giudizio::Cambiata` on the set. A folder pick that merely holds the copy is left alone, because naming the folder as changed would be wrong. An unreached, unmoved copy feeds `daTenereCambiata` under either of two conditions: it reads changed, or it is the named kept copy and is not as the scan saw it, which covers a gone kept copy. Copies other than the named one never become `superstite`.

The precedence matters. A changed copy to keep wins and yields `TenutaCambiata`, named in the report. After that comes a changed pick, with no further verdict. Then an unchanged survivor gives `Resta`, with `SuperstiteOra` read from the cache. Otherwise the set gets `UltimaCopia`. Every copy is now examined, but `esami` caches by path, so each is read once.

For the moves, a set judged `Cambiata` must hold back its other picks as `Fine::Trattenuta`, just as `TenutaCambiata` does. I still need to check that this branch does not overwrite the `Fine::Cambiata` I set on the changed pick. I expect an earlier guard on `DaFare` to cover it, but I have not confirmed that. The place that counts results has to change too. A pick held only by a changed pick's set should not add to `Trattenuti`, because that pick's own line already tells the story. So the count should go up only when one of the pick's sets is `TenutaCambiata`. The `Insieme` enum gains `Cambiata`, and the header comment describing the rules needs the new rule.

Tests should pin several cases. Keeping a copy that was rewritten answers 409 with `tenuta_cambiata` naming it and `trattenuti` equal to the other picks. Keeping another copy while the rewritten one is picked answers with `cambiati`. A gone kept copy gives `tenuta_cambiata` rather than the last-copy error. Replies that may now carry extra fields should be compared by `err` and `codice` rather than by the whole body.